Today the browser page gets the picture only as a float array of drawing data, which it has to redraw itself. The core should instead draw the picture into pixels at the canvas's size and device scale. The page needs to learn which box changed and read those bytes straight into an ImageData, so each step repaints only what it added.

The bindings expose pictureSize and pictureFrom, which hand the page a Float32Array over the drawing list from a given index. The page then has to rasterise that list itself. PageCore now keeps a PicturePixels and has drawPixels(width, height, factor, whole), which returns a PixelBox. It bumps m_runsBegun on each start that is not refused so a new run redraws the whole picture. What is missing is the glue. A drawPixels binding should call the core and return the box as a plain object with x, y, width and height. A pixelData binding should give the page the bytes. For pixelData I use a typed_memory_view over pixels() and wrap its buffer, byteOffset and length in a Uint8ClampedArray, which is the type ImageData wants. I don't copy into a fresh JS array, because that would cost a full-frame copy every step. The size is width × height × 4, computed in size_t so a large canvas at factor 2 does not overflow int.

The catch is lifetime. The view points into wasm memory, so it goes stale when the core draws again or memory grows. I say so in the comment, and the page must put the data at once. I also rely on the 32-bit pixel layout matching ImageData's RGBA byte order; that still needs a check against PicturePixels. The C++ tests already pin down that each step's changes stay inside the reported box and that drawing step by step ends up the same as drawing whole. The bindings themselves only need a check from the page.